The reader fuzz target only attempts typed reads of flat types and a simple struct. It never tries to read a struct that nests every container convention from arbitrary bytes. That leaves aggregate decoding of nested optionals, variants, maps, tuples and arrays unfuzzed against hostile input. Add that coverage, with the same guarantees: fail without moving, or read a whole value.

Right now, for each position in the input, the target calls try_read for a list of types, ending with Person, before it checks peek() against next(). try_read probably enforces the invariant that a typed read either throws and leaves the reader where it was, or consumes a complete value. None of the types tried so far exercise nested containers. So a bug in struct decoding, such as an optional inside a vector inside an optional, or a variant carrying a struct, would slip through. The message round-trip target needs the same kind of struct to write and read back. So I'll put one shared struct in a header and call try_read<morsel_fuzz::Shapes> alongside the other reads.

Shapes holds a std::pair and a tuple of two elements. Member counting currently refuses to convert any_member to any tuple. That probably miscounts these members, so it is narrowed to single-element tuples only. A static_assert on a struct with optional, variant, array, one- and two-element tuples and a pair should pin the count at 7. I should also update the header comment to describe this new check.